The categorical inputs page lays out much wider than it needs to be. The input list and the properties column each get an equal share of the width, so the page ends up about twice as wide as the properties require. The properties column should take only the width it needs, and the list should fill whatever is left.

In CPNL_InputsCategoricalBASE::CreateControls, the horizontal sizer s4 holds m_lstInputs with proportion 1 and the vertical sizer s5 with proportion 1 too. s5 carries the flex grid of property rows (file type and the others) and probably the buttons. Because both sides have proportion 1, the sizer splits the space evenly. The minimum width of the whole page therefore comes out at roughly twice the properties column's own minimum, since the list is forced to match it.

The fix is to give s5 proportion 0 and leave the list at 1. The properties column then sits at its natural width and the list takes up any extra space. I keep the E | A flags, so s5 still expands vertically.

The s6 grid stays at proportion 1 inside s5, and that only matters vertically. I'll add a short comment explaining why the two sides are unequal, so nobody "fixes" it back to proportion 1.

What to check: the page's best size should shrink to about list minimum plus properties width. Resizing wider should grow only the list.